The frame-picture test sizes a hidden DiagramPanel and then calls its internal frmdiaresize() routine by hand. That skips the path the application really uses, where the panel reacts to being resized. The test should size the panel the way a real resize does and still check that the curves stay in the plot area and the frame is untouched.

For each case, the test builds a panel from makeSeries, calls p.resize(c.panel) and then p.frmdiaresize() before setlegend, enableFittedEntries and Resize. Calling the helper by name ties the test to one internal step. It also means the test never checks that the panel's resize handling does that step itself. I would rather drive the panel through a resize event. Whether frmdiaresize stays public afterwards still needs a look. A hidden widget does not get a resize event when resize() is called. Qt only notes the size and tells the widget when it is shown.

Showing the panel would add window-system effects to a layout test. So I send a QResizeEvent by hand, through QCoreApplication::sendEvent, and leave the panel hidden. Its new size is c.panel and its old size is an invalid QSize(), which matches a first show. That needs the QCoreApplication and QResizeEvent includes. The rest of each case stays as it is, so the test still pins down that the curves stay in the plot area and the frame is left alone at every panel size.